Starting vemtrac with no arguments, or with a single folder, is the form drivers use for every estimate, and today it pays the full cost of setting up the command-line parser. For small jobs that setup costs more than the estimate itself. That common startup should be near-free, and every other command line should behave exactly as it does now.

Right now `parse_cli` always builds a `CLI::App` and registers every option and subcommand, including the serve form, before it looks at argv. For the machine invocation that work is pure overhead, because the outcome is fixed: mode `CliMode::machine`, replay set to `replay_default`, and possibly a folder. I could try to make the parser's construction cheaper, but that touches every form. A short check before the parser is built is narrower and leaves the other paths unchanged.

The check must be conservative. Any argc above 2 goes to the parser. With exactly one argument, I take the fast path only when it is non-empty, does not start with '-', is not the words "serve" or "import", and `std::filesystem::is_directory` reports a directory. I use the error_code overload so a missing or unreadable path just returns false and the parser handles it as before. The plain `vemtrac folder` form should probably still reach the parser today and end up with the same fields, but I still need to check that the parser's machine path sets nothing beyond mode, replay and folder. Tests should pin down three things. No arguments and an existing directory both give machine mode with the right replay. "serve", "import", a flag, and a non-directory all still take the parser path. A folder literally named "serve" is still read as the subcommand.